Keys on the closed drop-down list of the grid's cell editor do not pick the way the mouse does. Stepping the closed user-info list with Down and pressing Enter should store the information function that entry forms, exactly as a click on that entry would. Reopening the list should show the entry that matches the cell's value. Model-level tests cover this, but nothing proves it on the real screen. We also want an on-screen check that right-clicking another row makes that row the target of the popup menu, so "Remove Layer" removes the row clicked, not the one selected before.

Today the editor's key handler commits on Tab or Enter from the list with the list's `text()`. For the user-info column that text is an entry's caption, not the `TableInfo(%LAYERNAME%, n)` style expression a mouse pick forms. The list also opens without showing the entry for the cell's current value. The edit-cell code is getting the fix: it records whether Up or Down stepped the list, treats Enter or Tab after a step as a mouse pick of the shown entry, and opens the list on the matching entry. My part here is the on-screen proof in the docked display tests. The model tests drive `input::key` on the control, and they cannot show that a real `QComboBox` receiving real key events reaches the same path.

The list only appears inside the event processing that follows a click on the cell, so I cannot send keys after `clickAt` returns. I use a `QTimer` polling every 10 ms that waits until the combo, reached through `EditCell().control<ComboBox>("EditList")` and `qt::widgetOf`, exists and is visible. It then sends Down, Down, Return once, guarded by a `keyed` flag. After the events settle I expect the cell to hold "TableInfo(%LAYERNAME%, 1)" and the editor to be unloaded, and I assert `keyed` so a list that never shows fails clearly instead of passing vacuously.

For the second half I open the list again and read `currentText()`, expecting "TAB_INFO_NAME", then press Escape. The cell must keep its value, so Escape does not clear it. Two clicks on the same cell could read as a double click, so I wait 700 ms between them. I also stop the first poll first so it cannot fire into the second list.

The right-click test follows the same idea for a popup menu. The menu probably runs its own loop, so a poll checks `QApplication::activePopupWidget()` for a `QMenu`, finds the action whose text is the caption, makes it active and sends Return, as a keyboard user would. If no action matches, it closes the menu so the test cannot hang, and an `opened` flag records whether any menu appeared. I put this in a small `pickFromNextMenu` helper since it is reusable. The test left-clicks States' name and checks `gSelCount` is 1. It then sends a raw right press and release on Roads' order cell, not `clickAt`, because the right button is what matters.

To check that Roads was the target I look at what the program sent, not just the grid. I search the transcript's program-originated Do texts for "Remove map window " plus `mbSigned(gMapWin)` plus " layer 2". Then I confirm States still sits in its row and the Roads row now reads "Cities", the layer that moved up. Checking both guards against a menu that acted on the stale selection but happened to leave a plausible grid.

Supporting this needs includes for `QApplication`, `QComboBox`, `QMenu`, `<algorithm>` for `std::find`, the combo box control header, `mbtext.h` for `mbSigned`, and the transcript header for `Channel` and `OriginKind`. The column index comes from `getcolnum("user info")`. I scroll with `setLeftCol` so the cell is on screen, and assert its rect is non-empty before clicking.